The reader thread already computes each marked line's row-lookup hash ahead of time. The "Checking user =" and "User stats:" lines of the contents log are still re-cut on the scan thread when their turn comes, which slows large scans. Those values should be cut ahead on the reader thread too, and the parsed results must not change.

Today the parser's lookupHash() runs on the reader's thread and returns only RowStore::keyHash of the user name and file ID. The scan thread then reaches the line and splits it again: userHeader finds the name, FID, department, DB size and date, and userStats finds the InBox, OutBox and WasteBasket counts. The reader thread already holds the line alone and is allowed to read it. So I am widening the hook into prepare(), which fills a LineFields with the hash plus cut parts and flags and returns false when there is nothing to cut. Scan::preparedFields then hands those fields back to the line's tests. I would rather do this than add a second hook next to the hash, because it keeps one pass over the line.

userStats now takes the ScanContext so it can ask for the prepared fields, and it still has to cut the line itself when it gets nullptr back. The job-log form and the GroupWise 5 form find the size differently: after the sixth character in one, after the dash in the other. A missing "[...]" must leave the department empty, and a size that does not parse must be flagged, not trusted. The header and stats cut flags tell the two kinds of line apart. Tests should check that rows come out the same with and without prepared fields, for both formats.